The rectangle helpers are called `outline_box` and `fill_box`, and those names don't match how the rest of the drawing API names its primitives. Rename the outline and filled rectangle primitives consistently so call sites read uniformly. Drawing output must stay pixel-identical, since the existing tests check these boxes against Allegro's `rect` and `rectfill`.

The lift drawing code calls `outline_box` and `fill_box` directly. `draw_lift_body` draws ten nested outlines. Each one is inset by k from 0 to 9 and shaded with `l->col + (9 - k) * 16`, and then the inner area is filled at an inset of 10. `draw_lift_state` draws a single growing outline around a lift awaiting the player, using `frame_coord` on each corner. I'm only renaming these calls. The coordinates, colours and argument order (bitmap, x1, y1, x2, y2, colour) stay the same. So this is a mechanical swap to `draw_rect_at` and `fill_rect_at`, and I'm not redesigning the signature. For example, passing a rect struct is tempting, but it would touch far more call sites.

The `ClippedDrawing` test that compares against `rect` and `rectfill` also has to switch names. That includes the 16-bit bitmap case. It should keep pinning down exact pixel equality under every clip state and for both filled and outlined boxes. The definitions and declarations of these primitives, and any other callers, probably need the same rename. I'll grep for leftover uses of the old names so nothing fails to link.